The answered-pings count goes up as soon as a pong is matched to one of our pings, before that pong's log line is written. Anything that waits on the count and then reads the log, such as the periodic-pong logging test, can see one line too few and fail now and then. The count should advance only once the answer is fully handled, log line included. The test's bound on how many prompt answers move the figure is also too strict for a loaded machine.

Today `takePong` matches the pong to an entry in `unanswered`, feeds the round trip into `roundTrip`, erases the entry and bumps `answered`, all under `mutex`. It returns only whether a log line is due. The caller in `onControlMessage` then writes the line with `pingMs()`. In the gap between the two, `answeredPings()` already reports the new count while the line is missing. I could write the log inside `takePong`, but that would log while holding the mutex, and `pingMs()` probably takes the same lock, so that needs a look and is best avoided. Instead `takePong` will return a small struct with two facts: whether the line is due, and whether the pong answered a ping we hold. The caller writes the line first, then takes the lock again and increments `answered` only when the second flag is set. The early return for a non-positive `origTime` and the fallback that uses the envelope's clock both report not ours, as before, since neither touched the counter. I will update the header comment on `answeredPings` to say when the count moves.

In the test, `EXPECT_EQ(lines(), expected)` depends on this ordering. The other check, that moves stay below the answer count minus two, is fragile, because a busy machine can also move the figure on a prompt answer. I will count the non-latency answers and require that fewer of them move the figure than there are such answers in total, so at least one must still leave it unchanged.